A server given as "host\INSTANCE" with no port is connected on port 1433 today, because the instance name is dropped. A named instance such as SQLEXPRESS usually listens on some other port, so these connections go to the wrong place or fail. The port of a named instance should come from the SQL Server Browser on that host and never be assumed. The lookup should count against the user's connection time-out, not add to it. A FreeTDS session that stops answering after login should also end in an error instead of waiting forever.

In openSqlServer the connection string is built straight from settings_.server, and parseServerAddress throws the instance part away. The header comment says this is deliberate, to avoid a browser lookup, but it means "kasse01\SQLEXPRESS" always becomes port 1433. That is wrong for most named instances. The address parser now keeps the instance and records whether a port was given. So in Connection I parse the address myself. When needsBrowser() is true, I resolve the port with resolveInstancePort from the new browser code, using settings_.sqlBrowserPort and the time-out in milliseconds. I then pass the resolved address to the odbcConnectionString overload that takes one. The old two-argument overload refuses an address that needs the browser, so 1433 can never slip in by accident.

The time-out needs care. SQL_ATTR_LOGIN_TIMEOUT also bounds the TCP connect, and the browser query has already used part of the user's budget. So I start a QDeadlineTimer before the lookup and give the driver only the seconds that remain, rounded up. The value is clamped to at least 1, because zero would probably mean "no limit" to the driver. sessionSetup now also receives timeoutSeconds, probably to set a statement time-out for the session. For FreeTDS the connection string gains "Timeout=", so a server that goes silent after login gives an error.

Tests should check that "host\INSTANCE" reports needsBrowser and an empty-looking port, and that a given port wins over the instance. "host\" with nothing after the backslash should be rejected. The two-argument odbcConnectionString should throw for an unresolved instance. FreeTDS strings should end with the Timeout value. The browser resolution itself probably needs its own tests with a fake responder.